The fuzzer's bulk-versus-byte-by-byte check and the fast-path equivalence test each decide on their own what "same terminal state" means, and they disagree. The fuzzer compares less state than the test, including at least scroll mode and the attribute override and write attribute, and its failure messages give only a position, not the values that differ. I want both to use one definition of session state and report the first difference with its content, so a divergence either one finds is described the same way.

Right now CompareWithByteByByte feeds the literal session, then walks the table lines cell by cell, the stored-row marks, cursor, wrap-pending, scroll position, insert mode, sent bytes and printed bytes, failing with a bare "line N column M" or "mark R C" message. The equivalence test has its own Describe, which turns the whole session into labelled text lines, and it also covers ScrollMode, GetAttrOverride and GetWriteAttr. Its FirstDifference then returns the first pair of lines that differ, or reports different lengths. So the fuzzer can miss divergences the unit test would catch, and when it does fail the message doesn't show what the cells actually held. Patching the missing fields into the fuzzer loop would just keep two lists that drift apart again.

I'll move Describe and FirstDifference into a shared test-support header as testsupport::FirstStateDifference and call it from both places. The fuzzer then fails once with the returned text, labelled "bulk (first) and byte-by-byte (second) differ" so the reader knows which side is which. The test drops its local copies and the includes only they needed (cstdio, vector). The fuzzer's build target probably needs the support code added, which still needs a look. The existing equivalence tests should keep passing unchanged. Ideally a test also pins that a difference only in write attribute or attribute override yields a non-empty description naming that field.